The wizard's device page is visibly cramped. The "Détails >" button sits on top of the device check image, the text block under it is squeezed against both, and the re-analyse button and the four test-mode diagnostic buttons share one tight row where the labels get cut off. Every wizard page should show its controls laid out cleanly inside the window, and a test should keep it that way.

In LayOutDevicePage, PInfoAdapter_BDetails is placed at {384, 14, 88, 23}, which overlaps ImCheckDevice at {404, 14, 64, 48}. PInfoAdapter_RBox_Html is 420 wide starting at x 48, so it runs under that button column. Below GB_infoCards, which is 136 high, BCheckReseauAgain (250 wide, with a long French caption) shares y 294 with BRelease, BRenew, BReconfiguration_ and BTest at 47 to 60 pixels each, and that is probably too narrow for their captions. I'll shrink the group box to 112 high. The Details button moves to the bottom right of the group at y 80, clear of the image. The HTML box narrows to 330 by 44 so it stops before that column. BCheckReseauAgain goes up to y 268 and widens to 300. The diagnostic buttons get their own row at y 297, each 72 wide. They stay hidden outside test mode, so that row is empty in normal use.

Fixing one page by eye doesn't stop regressions, so I'll add a view test that walks every page of PageC. For each page it makes the page active and checks that the QStackedWidget shows that page's widget. Then, for every control whose parent chain reaches the page, it checks that the control has a widget, that this widget sits inside the page widget, and that its bottom-right corner maps inside the view's rect. The loop doesn't skip hidden controls, so the diagnostic buttons have to fit too. Each page must have at least one control. It also saves a screenshot as an artifact and requires more than 20 distinct colours, which catches a blank page.